ASCII-only case folding is written out separately in several places: the directory scanner has its own folding helper and case-insensitive equality, the series-name rules have their own equality, and the name matcher has its own lowercase helper. They are meant to be one rule: fold only 'A' to 'Z' and compare every other byte exactly, whatever the locale. Keeping copies invites them to drift, so that wildcard matching, entry-name comparison, series detection and name matching could quietly disagree. I want one shared definition used everywhere, with behaviour unchanged.

In the directory scanner, an anonymous-namespace FoldCase maps 'A'..'Z' to lower case. WildcardMatch, FoldedLess and EqualIgnoringCase all use it. EqualIgnoringCase is also declared in the scanner's header and is used by SameEntryName on Windows and by First when it finds the end of the run of names that share the pattern's literal prefix. The series-name header has its own inline EqualIgnoringAsciiCase doing the same folding. The name matcher has its own Lower, which it passes to std::transform. That makes three copies of one rule.

I'll put a small shared header under fileio that holds the folding function and an equality function, and switch every user over to it. The scanner drops FoldCase and EqualIgnoringCase, along with that function's declaration in its header. Any other caller of EqualIgnoringCase across the project still needs a look before the declaration goes. The equality function should take string views. Then First can compare a string_view substr of the entry name against the prefix without building a temporary std::string for every candidate. The length check in that loop already ensures the prefix fits, and substr with position 0 is always in range. The folding function must stay a plain non-overloaded, non-template function, because the name matcher passes it to std::transform by name.

Behaviour must not move. FoldedLess still casts each folded byte to unsigned char before comparing, so bytes above 0x7F sort after ASCII whatever the sign of char. I keep that cast at the call site rather than folding it into the shared helper. Bytes outside 'A'..'Z', including non-ASCII letters, must pass through unchanged. Equality of strings with different lengths must stay false. WildcardMatch keeps its backtracking structure. Only the comparison of single characters changes.

Tests should pin down the following. Equal holds for "ABC" and "abc", and fails for different lengths and for non-ASCII bytes that differ only by what a locale would treat as case. Lower leaves '@', '[' and high bytes alone. WildcardMatch still matches regardless of case. First still stops at the first name whose prefix differs. Series membership still ignores case in both stem and extension.